Callers that build a work share must spell out a trailing zero for its starting count, and background work fills its share by assigning a temporary afterwards. Each share should be built once, in place, with its starting state implied, so it need not be copyable or assignable.

Right now shareWork builds a Share with four values, the last being a literal 0. It also caches crew() in a local reference before handing the share out and withdrawing it. BackgroundWork::Handed default-constructs its Share, and the constructor then overwrites it with a freshly built Share{&handed->body, 1, 2, 0}. That assignment only works while Share stays assignable. The trailing 0 repeats what Share's own default should give, probably a zero-initialised counter.

I'll give Handed::share a default member initializer that points at the sibling body with first worker 1 and a count of 2. The comment about worker 0 moves next to it, and the constructor just hands it to the crew. Since body is declared before share, taking &body there is fine. In shareWork I'll drop the trailing 0 and call crew() directly at both places. That assumes crew() returns the same instance each time, which still needs a look. The explicitly deleted copy operations on BackgroundWork look redundant if the owning pointer to Handed already prevents copying; that should be confirmed. A test should check that shareWork runs every worker index exactly once and that BackgroundWork still runs its work and wait() returns.